If QUORVN.CFG is deleted while the menu is running, the next settings save should write the file again with the current record. It should succeed and leave no QUORVN.CF$ temporary file behind. Otherwise a missing config can make the save fail and the user's changes are lost.

The save probably writes the new record to the temporary QUORVN.CF$ and then swaps it in for QUORVN.CFG. It may assume the old file is still there, for example by deleting or renaming it before the final rename. If someone removes QUORVN.CFG between load and save, that step can fail. The save would then return an error and leave the temporary file behind. I still need to check the exact sequence in the save routine. The fix should treat "old file not found" during the replace as harmless and carry on with the rename. I would not recreate the file up front or skip the temporary file, because the existing tests rely on a failed save keeping the previous record.

The test loads a record with slots (2, 2). Inside the change callback it deletes the host file and sets LastSlot to 3, then saves. It should pin down three things: the save returns error 0, QUORVN.CFG reads back as Record(2, 3), and no QUORVN.CF$ remains. The other tests, such as the failed save keeping the old record and leftovers being replaced, must still pass.